The desktop X11 test and the desktop exchange test each carry their own identical copy of the code that selects list rows by name in the main window's detail view. Selecting rows by name should live once in the shared test helpers, so every GUI test selects rows the same way and a fix only has to be made once.

Today DesktopX11Test::Select and DesktopExchangeTest::Select are the same loop. Each takes the window's ListModel, clears the DetailView's selection model, walks every row, and selects the whole row when its column-0 text is in the given names. Two copies can drift apart, and any new test would probably paste a third. I'll move the loop into the shared test helper source as a free function that takes an app::TFrmMain& and the names. I'll declare it in the header next to MakeFile and ShrinkTimeouts, with a comment saying it selects exactly the rows whose names are given. Both test classes keep Select as a one-line forwarder to it, so their call sites stay the same.

The helper source now needs the QTreeView and app/device_list_model.h includes for selectionModel() and the model type. The behaviour has to stay identical, including clearing first so a call replaces the selection rather than adding to it. Names that match no row are silently ignored. The existing tests that use Select should keep passing, and that is the check.